The ocean source's render loop draws its random numbers straight from the shared generator it copies out of m_random, which makes the per-sample swell and noise work slower than it needs to be. Rendering should get cheaper, and the output must stay identical for a given seed.

Today render() copies m_random into a local SoundRandom, passes it by reference into advance(Swell&, SoundRandom&), which steps a swell's phase and checks it for a wrap, and stores it back at the end. The project now has a SoundDraws wrapper in Audio/SoundDraws.h. It is built from the generator, and generator() returns the state, so it probably batches or caches draws for the hot loop. I plan to use it as the local in render() and write random.generator() back to m_random at the end.

advance() is also called with a SoundRandom elsewhere, probably, so I'll make it a member template on the random type and not rewrite it for SoundDraws alone. Both types then work and the body stays the same. The template's declaration in the header needs the same change. Because it is defined here, any other translation unit that instantiates it would need the definition or an explicit instantiation, and that needs a look. The important edge case is state hand-back: if SoundDraws buffers draws ahead, generator() has to return state matching exactly what was consumed. A test should render in several chunk sizes from one seed and check the output against a single-call render, byte for byte, including across swell phase wraps.